Numbers written with a positive exponent, such as "5E+3" or "1.5e4", are turned into whole integers before being counted, so such values lie far apart in the integer window. The census should count them compactly, keyed by their own digits and power of ten, and still give the same values.

Today, when ShiftPoint moves the point past the last digit, it multiplies the digits out to an integer and sets decimals to 0. So "5E+3" becomes 5000 with 0 decimals. TDecimalCensus then files every such value in the single decimals-0 window, indexed by that integer. Values like 1e9 and 2e9 end up a billion cells apart. Widen probably fails on them, or the window grows huge, even though their digits are just 1 and 2. Instead, I keep the short digits and record a negative decimal count, so "5E+3" gives 5 and -3. The product check against kPlainLimit stays, so the value still fits a plain decimal.

This means MbrWindows needs one slot for each decimal count from -kMaxDigits to kMaxDigits. A Window(decimals) accessor does the offset, and Finish has to loop over the negative counts too. PlainDecimalValue must multiply by the power of ten for negative decimals, which is exact. I still need to check that every other user of decimals (Carry, RaisePending, and the digit formatting that indexes kPlainPowers) copes with negative values. I also need to confirm that kMaxDigits covers the largest shift ShiftPoint can produce. Tests should pin "5E+3" to 5 and -3, check that the value round-trips exactly, and check that widely spaced exponent values are all counted.